Building the passages shown under each search result costs more than it should. For each page, the code page is worked out a second time from the same first block, and the head is upper-cased again, even though the extraction has already done both. Every piece of a passage is also turned into escaped ASCII HTML one character at a time, with temporary strings built along the way. Results should show the same passages with the same encoding and escaping, but with less repeated work per file and per character.

At present `DocumentCodePage` does everything in one step. It reads the declared charset from the upper-cased head, and if that gives no positive page, it checks whether the bytes look like UTF-8 and falls back to ANSI. The passage builder calls it on freshly upper-cased bytes. It does so even when the extraction has just done the same thing on the first block and already holds an upper-cased copy of it. I want to split the function into its two halves, a declared page (clamped to 0 when there is none) and a guessed page. That lets the extraction record which half decided, and the scanner can reuse that answer. `DocumentCodePage` stays, built from the two halves, so it still returns the same result for meta text and other callers. One edge case remains. When the extraction found a declared charset, the scanner looks for the declaration again in the cached upper-cased head, up to 4096 bytes. If it finds none there, it guesses from the raw bytes and does not trust the stored page. Otherwise it uses the page the extraction guessed.

`AppendAsciiHtml` walks through every byte, even though most text needs no replacement. I plan to find each run of bytes below 0x80 that need no escaping and append the whole run at once. When markup escaping is on, such a run excludes `&`, `<`, `>` and `"`. The character-by-character path then only handles the byte where a run stops. If the run reaches the end of the text, the loop must exit before it decodes anything. I am also adding an append form of the escaping, so that the passage lines are written straight into one string and not joined from temporaries.

Tests should check a few things. Output must be byte-identical for pure ASCII, for text with the four markup characters, and for multibyte characters at the start, middle and end. Text that ends partway through a character should behave as before. The code page chosen for passages should match the old result for declared pages, UTF-8 guesses and ANSI guesses.